The fuzz targets each create a random temporary work folder at startup and rely on an exit handler to delete it. libFuzzer often ends without running exit handlers, so these folders pile up in /dev/shm or /tmp. Leftovers from dead runs should be cleaned up automatically, and all targets should set up their work folder the same way.

Right now this target's LLVMFuzzerInitialize builds a folder name under /dev/shm (or /tmp), fills it with mkdtemp, and changes into it with chdir. It then registers an std::atexit handler to remove the folder recursively. The extract and join targets copy the same block. The trouble is that libFuzzer usually ends the process without running exit handlers, so the cleanup never happens. Each run leaves behind a random-named folder, and because the name carries no owner, nothing can later tell whether the folder is stale.

I'll move this into the shared Fuzz header as one helper. It names the folder after the target plus the process id. On entry it scans the base folder for name_* entries and removes any whose pid has no /proc entry, so folders from dead runs go away while ones from running fuzzers survive. If a pid is reused the folder is just reused, which mkpath tolerates. The atexit handler stays for the cases where it does run. When /dev/shm is missing, QDir::tempPath becomes the fallback instead of a hardcoded /tmp. The header needs QDir, QFileInfo and unistd.h. All three call sites switch to the helper. A test should check that a folder with a dead pid is removed, and that a folder whose process is still alive is kept.